When a mission is loaded again while it is already being played, its in-play tunes that play already decoded stay decoded. In mission 3 that is the parade tune, "carnaval". A reload should hold exactly what a first load holds. Those tunes should be freed and left pending, so play decodes them again. Otherwise memory at a mission's start depends on what came before, and repeated play can grow.

Right now `Audio::prepararMusicas` builds two lists from `musicasNivel[nivel].fase`. `chunks` holds every tune of the mission. `ahora` holds those not in `enJuego`. It frees every tune outside `chunks`, then decodes only `ahora`. The in-play tunes are in `chunks`, so they are never freed. If `prepararMusicasEnJuego` has already decoded one of them during play, reloading the same mission keeps it. A first load would not have it. I could special-case "same mission", but it is simpler to free everything outside `ahora` and drop `chunks` entirely. The in-play tunes are then released whatever their state, and play decodes them again as it does after a first load. The edge case is a decode still running aside. `recogerAparte(true)` runs first, so that thread is probably collected before anything is freed, but I want a test for it anyway. The header comment needs updating to say that tunes decoded in play are freed too.

In this file the test plays mission 3 until `carnaval` is decoded, then calls `initSpriteNivel(3)`. It checks that `carnaval` is pending again and that `fase3` is still decoded. An audio test should cover both "decoded" and "still decoding", check that a later decode restores the volume, and check that the reload prints nothing.